Every handle type in the async library, the semaphore permit, mutex guard, and oneshot and queue channel ends, hand-writes its own move assignment, destructor and release logic. It also hand-rolls "take waiters under lock, complete them after unlocking." The duplication invites subtle divergence. The handles should share one implementation, and their observable behaviour should stay unchanged.

Today Semaphore::State::release locks mutex(), takes the front waiter, bumps available if there is none, and completes the waiter after the lock drops. Permit::operator= and Permit::release repeat the null-check-then-release dance that AsyncMutex::Guard and the channel Sender/Receiver types each copy by hand. The channel ends are moving onto a shared detail::End handle parameterised by a leave function, and onto a detail::Wake helper that collects waiters under the lock and completes them once it goes out of scope. So the semaphore should follow the same pattern. I'll make release a static Semaphore::release(State&) that creates a Wake and increments available only when wake.first() finds nobody. Permit's hand-written assignment and release go away, probably replaced in the header by an End bound to that function. That header edit still needs doing.

The invariant to keep: available stays zero while anyone waits, and a released permit passes straight to the first waiter without a window for try_acquire to steal it. The waiter must still be completed outside the mutex. Tests should pin these down: releasing with a waiter leaves available_permits() at zero and resumes the waiter; releasing with no waiter increments the count; move-assigning onto a live Permit releases its old permit exactly once; self-move-assignment releases nothing.